Six of the VEZ systems, DT, 데이트레이드, Cross, GlobalOne, GlobalTwo and Global30, are still only placeholder registrations. They appear in the chart's system list with their names, modes and SELLBUY plot, but they have no working logic behind them, so choosing one gives no signals. They should compute their buy, sell and clear marks like the other implemented systems. Each should also refuse charts it does not support and show the matching message. Users who pick these systems today get an empty chart and no explanation.

In this file each of the six systems is a pair of static registration functions plus a `kivclass` class info built with `Pending(...)`. The `_RegClass` half calls `Identity` with the group "VEZ 시스템", the display name, `ctSignal`, `csCandle` and `true`. GlobalOne and GlobalTwo add modes "1" to "3", and Global30 adds "1" and "2". The `_RegSetup` half adds one "SELLBUY" plot with the strategy and mode legends. Probably `Pending` is what marks a system that is registered but has no computation yet. That fits the behaviour users see: the entry exists, but nothing is drawn.

The real implementations of these systems are going to live with the other signal code. There they define `kivclass::TLevelTwoSignal`, `TDayTraderSignal`, `TCrossSignal`, `TGlobalOneSignal`, `TGlobalTwoSignal` and `TGlobal30Signal` together with their computing classes. Each of these constants can only be defined once. So the pending entries here have to go, or the build would see two definitions of the same class info. I would rather delete them than keep them and try to redirect them. A second registration path for the same system only invites the two to drift apart. The pending file should hold only what is truly still pending.

What I must not lose is the identity these entries carry. Saved charts and the menu probably depend on it. The new registrations need the same group and names, and the same plot names. That includes the quirks: the 데이트레이드 system plots under "데이트레이더", DT under "DT", and Global30 under "G30". The mode lists need to stay the same too, three modes for GlobalOne and GlobalTwo and two for Global30. I will copy these over verbatim rather than retype them from memory. The surrounding entries, such as 원웨이, 녹색꿀벌 and 월일동, stay pending and are untouched.

Several of these systems share the trend machinery, and it needs to grow to fit them. The shared trend base gets a constructor flag for whether it reads the 30-minute aggregate. It also gets a guard for minute and tick bars that returns whether the bar runs from bar 61 on, with any other bar getting the error flag. `CommitTrend` changes to report whether the position changed. The candle guard is split so it can be taken against any average. `TrendEntry` accepts an extra condition for each side. Finally there is a tick-average turn helper for the 20-, 60- and 240-tick averages. I expect the GlobalOne, GlobalTwo and tick-based systems to build on that. Whether DayTrader and Global30 use the same base still needs a look when I write them.

The chart restrictions are part of the wanted behaviour, so the shared refusal table in the signal-frame test should pin them down. LevelTwo accepts period 5, interval 5 on market "1". It refuses interval 10, market "4" and period 1 with "주식 5분봉에서만 사용 가능합니다.". GlobalOne accepts periods 5 and 6 and refuses period 1 with "틱봉, 분봉에서만 사용 가능합니다.". GlobalTwo and Cross accept period 1. The LeverInver chart cases move from their own test into this table, with the same expectations as before. Without a quote value, LeverInver and LevelTwo must refuse and surface their own text, in order, through the refusal notice.

Beyond refusals, each system needs a driven test on synthetic bars that checks the marks it places. The existing `Drive` helpers and a ramp of rising closes make that easy. The shared base changes also need to leave LeverInver's existing entry and mode-2 marks exactly as they are now.